Right now the Janbu iteration always builds its flexibility with the Janbu routine and always solves against the vered2 load vector. The Newton solver picks its Demeneghi settlement law from a case number. Because of this, the driver has no single, uniform place to say which settlement law and which load vector each analysis case uses. I want both solvers to take these choices from their caller. Nothing in the numerical results should change.

Today janbu_iteration calls FNLCC directly on each pass to build FLEX for the current reactions. It then calls HUND with m.vered2, which is hardwired from the model. SOLNL and settlement_jacobian are similar: they take a case number, use it with Demeneghi coefficients fetched for it, and call CalcDefNL. The law and the load vector are decided inside the solvers, so the driver cannot describe a case as data. My plan is a per-case spec in the driver that lists the linear law, the iterative law and the nonlinear law. For that, the solvers have to accept these as parameters.

In janbu_iteration I will pass in a SettlementLaw by const reference together with the load vector. Each pass calls law.flexibility with the same arguments FNLCC received. HUND receives the vered that was passed in. The include of soil/flexibility.h goes away, and the header pulls in soil/settlement_law.h. max_passes keeps its default, JANBU_MAX_PASSES. The first-pass HUNDIM seeding and the observer calls stay the same. I considered passing a plain function pointer, but the Demeneghi law carries state, namely its case number, so an interface object fits better. Every caller has to pass JANBU_LAW and the case's vered (vered[2]). A test should pin down that case 2 gives the same REAC, DESPL and HUNDIM as before, both for the Janbu path and for the Newton path.